A memory region that is configured so large that its size in bytes will not fit in 32 bits is not caught. Sections and holes count their bytes in 32 bits, so such a region can silently overflow during linking. Once the word widths are known, the linker should reject the configuration and name the offending region.

The linker keeps four region lists: cCodePage, which is measured with cRomWidthBits, and cDataBanks, cShareBanks and cAccessBanks, which use cRamWidthBits. A region's byte size depends on its word width, and bytesPerWord rounds the bit width up to whole bytes. Sections and holes count bytes in 32 bits, so a region whose sizeInBytes goes past 0xFFFFFFFF will wrap wherever those counters pick it up. I want one const pass that runs after the widths are set. It checks each list against its own width, stops at the first region that is too big, and puts that region's name in err. The check can only be correct once the widths are final, so I am not putting it into region parsing.

I compare the 64-bit size from sizeInBytes against 0xFFFFFFFFull. That means a region of exactly 0xFFFFFFFF bytes still passes. The caller, probably the config or link setup, still needs a look so the check is actually invoked before mapping. Tests should cover that boundary, a ROM region that overflows only because of the ROM width, and the exact error message.